The process figures are wrong when the host runs under Wine. Today, after asking Windows for memory counters, the code also reads the Linux status file through drive Z:, and those values overwrite the Windows ones: thread count, private bytes, working set and peak working set. This is fragile. It depends on Z: mapping to the Linux root, it parses text by hand, and it mixes Linux measures with Windows ones. The figures should come from the Windows APIs alone, and private bytes should still be non-zero under Wine.

Right now CurrentProcessFigures fills privateBytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, and the working sets from WorkingSetSize and PeakWorkingSetSize. It then calls ReadLinuxFigures. That opens "Z:\proc\self\status", prepends a newline, and pulls Threads, RssAnon, VmRSS and VmHWM out with a find plus std::stoull. Whenever the file opens, it overwrites threads and all three memory figures. The only reason it exists, going by its own comment, is that Wine reports no private bytes. Reading a Linux file through a drive mapping to fix that is a heavy workaround. It also trusts the file's format, and std::stoull throws if a value can't be parsed.

Wine leaves PrivateUsage at 0 but does fill PagefileUsage, and on Windows those two report the same commit charge. So I'll set privateBytes to std::max<size_t> of the two. On real Windows they should match, and under Wine the non-zero one wins. That lets me drop ReadLinuxFigures, StatusValue, kLinuxStatus and the fstream, iterator and string includes. I'll keep algorithm, since std::max needs it. The working-set figures now come only from Windows, which Wine apparently fills.

Threads is the open question. Once the Linux read is gone, nothing in this function writes figures.threads. I need to check whether threads gets filled anywhere else in this file, for example by a snapshot count, or whether it would be left at its default under Wine. A test should check that privateBytes is non-zero and at least PagefileUsage. It should also confirm that the function returns normally when Z: does not exist.